The measurement program that times start-up, window opening, "&Calcular" presses and peak memory needs to build and read like the rest of the project again. It calls the frame and window code by unqualified names such as `MostrarVentana`, `CasosMedicion` and `ResultadoImpresion`. That code now probably sits inside the `quelmora` namespace, so this file has to reach those names through it. The file also does not follow the project's current formatting, so any formatter run produces unrelated noise. The program's behaviour and its printed output must not change.

Right now this file includes the frame headers and uses their declarations directly. `MostrarVentana` opens a window by class. `CasosMedicion` and `CasoMedicion` drive the cases. `PlataformaMuda` overrides a platform interface that returns `ResultadoImpresion`. All of these are written bare, at global scope or inside the file's anonymous namespace. The helper test files are getting the same treatment, which points to the project's code now living in the `quelmora` namespace. If so, none of these lookups resolve and the measurement program stops compiling.

I can qualify every use with `quelmora::`, or add one using-directive after the includes. This is a leaf executable, not a header, and the project names are used all over it: the base class of `PlataformaMuda`, the cases, the showing rule and more. Prefixing each one adds clutter and buys nothing. I'll put `using namespace quelmora;` right after the last include, before the `extern char** environ;` declaration and the anonymous namespace. That way everything below sees the names exactly as before.

One risk comes with a directive. The file defines its own helpers in the anonymous namespace: `Abortar`, `HastaQuieto`, `Expuesta`, `Abrir`, `SinAcelerador`, `NombreDeCaja`, `Elegir`, `Calcular`, `Mediana`, `Arrancar`, `Ejecutar`, `Comillas`, `Veredicto` and `Conducir`. If the project namespace happens to declare any of the same names with compatible signatures, unqualified calls become ambiguous. The compiler will flag that, but I want to check the clash list deliberately rather than rename helpers blindly. `environ` stays at global scope and is unaffected.

The second half is formatting, and the goal is to match what the project's formatter now produces:
- Wrapped arguments use a four-space continuation indent instead of aligning under the opening parenthesis.
- Braced initialisers get inner spaces, as in `{ const_cast<char*>(programa), nullptr }`.
- Empty bodies are written `{ }`.
- Short one-statement functions such as `Expuesta`, `SinAcelerador` and `Comillas` sit on one line.
- A long initialisation breaks before the `=`, as in the temporary-file path built in `Arrancar`.

Some results look a little odd, such as the lambda arguments to `HastaQuieto` being pushed onto their own line. I'll keep the tool's output rather than hand-tune it, so a later formatter run leaves the file alone. The sibling test helpers and data files need the same pass, and the same directive wherever they call project code.

None of this may alter behaviour. The `printf` format strings, the constants and limits they report against, and the logic stay as they are. That includes the timing in `PulsarCalcular`, the `std::max` of the write time against the quiet time, and the environment filtering in `Arrancar`. The `kPlazoNs` deadline in `HastaQuieto` and the three-quiet-passes rule described above it also stay untouched. The changes are whitespace, line breaks and one directive.

To check it, first the program must compile cleanly with no ambiguity errors. A run should print the same sections and column layout as before: start-up, first opening of each window, the calculations and peak memory, ending in either "Every target met." or "Some targets missed." Running the formatter a second time over the file should leave it unchanged, which confirms it matches the configured style. The tests built on the shared helpers should also still compile and pass with those helpers reformatted and given the same directive.